Logged readings are stamped with the moment the pipeline happens to process them, not the moment their bytes actually arrived. When several frames pile up before one poll, they all get the same time in the Time column and in the full stamp, even though they came apart. Each row and each reading should carry the time its frame's last byte arrived, so the log reflects when measurements really happened, on serial and USB alike.

Right now ReadingPipeline::showFrame takes only the frame text, and offerToLog passes clock_.now() to logger_.readingDecoded. So the row's Time text and its loggedAt come from the clock at decode time. A batch of two frames handed on by one poll ends up with identical or near-identical stamps that say nothing about when either frame came. The driver and the USB collector are gaining arrival times per batch, so the pipeline needs a way to accept one. I'll give showFrame an arrivedAt parameter that defaults to an invalid QDateTime, falling back to clock_.now() when it's invalid. That keeps existing callers working. I'll set reading_.arrivedAt once and pass that same value into offerToLog, so the reading, the row's time text and the full stamp can't drift apart. That's better than letting the logger consult the clock itself.

The existing pipeline test needs to pin this down. I'll use the FixedLocaleClock, set to a time that doesn't match the frames, and call showFrame twice with times 1 ms apart, 1500 ms before the clock. Then I'll check that each row's loggedAt is its own frame's time. I'll also check that the Time text shows the frame's second, "10:15:28", rather than the clock's, and that reading().arrivedAt is the later frame's time. To do that, the test's PipelineRun should collect whole LogRows, not just values. Turning SI recording off first probably keeps the expected time text plain.